The editor-window tests each repeat the same setup: a two-pupil book, a session, a fake platform, a stub main window, one editor built from the makers table, shown, with events processed. The copies already differ in how they own the window. In the discard-question test, if closing is refused, the window is never deleted and stays alive after the book and session it edits are gone. Please give these tests one shared way to get a shown editor. Every editor must be cleaned up before its data, whether or not it closed itself.

Right now AnUntouchedEditorClosesWithoutAsking builds the window as a raw pointer, marks it WA_DeleteOnClose and relies on close() plus ProcessEvents to delete it. EveryCaptionIsWhole builds the same thing but holds it in a std::unique_ptr and never sets the attribute. In the first test, if close() returns false (the very regression it guards against), nothing deletes the window. It leaks, and it still refers to the book, session, platform and main objects that are destroyed at the end of the loop body. Each further test that needs a shown editor would copy this block again and pick its own ownership rule.

I'll put the setup into a small struct built from one maker. It owns the book, session, fake platform and NoMain as members, creates the window in its constructor, sets WA_DeleteOnClose, shows it and processes events. A plain unique_ptr won't work, because the window may already have deleted itself after a successful close, and a second delete would be a double free. So I'll hold it in a QPointer, which goes null when the widget dies, and delete whatever is left in the destructor. Deleting a null pointer is harmless. The destructor body runs before any member is destroyed, so the window always goes before the book and session it uses. The book member still has to be declared before the window, because the window's initializer dereferences it.

The caption test now also gets WA_DeleteOnClose. It never closes the window, so nothing changes there, and the QPointer still converts to the QWidget* that CutCaptions takes. The discard test reads questions and enabled through the struct's members. A test should still check that an untouched editor closes, asks nothing and re-enables main exactly once, now with cleanup guaranteed if close is refused.